The slab allocator does not build or run on Windows. Slab memory comes from std::aligned_alloc, which the Microsoft C runtime does not provide. Slabs must stay aligned to their own size, because a block finds its owning slab through that alignment. Windows builds should get the same behaviour as other platforms: slabs allocated and released correctly, with no change on other systems.

Right now NewSlab takes a spare slab if one is cached. Otherwise it calls std::aligned_alloc(SlabBytes, SlabBytes). GiveBack releases an empty slab with std::free once SpareCount reaches MaxSpareSlabs. The alignment of a slab to SlabBytes matters because, as the comment I plan to add says, a block finds its slab that way. So I can't swap in plain malloc. MSVC has no aligned_alloc, because its free can't handle over-aligned memory. What it offers is _aligned_malloc from <malloc.h>, and that has to be paired with _aligned_free, never free.

Because of that pairing, I'll wrap allocation and release in two small helpers that branch on _WIN32, and route both call sites through them. Putting an #ifdef at each call site would make it easy for the free side to drift away from the allocation. The spare-list reuse needs no change, since it hands back memory that already came from the helper. The nullptr check that throws std::bad_alloc still applies to both paths. Note that _aligned_malloc takes its arguments as size then alignment, the reverse of aligned_alloc, though both are SlabBytes here.

Other places that free slab memory, such as a thread-exit or teardown path, probably exist and still need a look. Any of them must use the new release helper too. For tests, on Windows I'd allocate enough blocks to force fresh slabs, then free them all past the spare limit. Each slab address should be a multiple of SlabBytes, and nothing should crash.